The file-system tests set HOME and the XDG variables with raw setenv/unsetenv and never put them back. That leaks environment and cached special folders into later tests in the same process. Tests need a shared way to change environment variables for one test and have every change restored, in reverse order, when the test ends. It should replace the private helper that one test file keeps for itself.

Today the shared test header has ScopedTimeZone but no ScopedEnv. One test file carries its own anonymous-namespace ScopedEnv, which restores exactly one variable and keeps a const char* name. The GFileSystem tests call setenv and unsetenv directly, sometimes several times on the same variable in one test, so their values outlive the test. I'll move a ScopedEnv into the test namespace. Besides the one-variable constructor, it gets a default constructor and Set/Unset methods, so a fixture member can collect many changes. Each call saves the prior state, name and value, as a copied string. The destructor replays the saved entries in reverse order, so a variable set twice ends at its original value. Copying is deleted, and the comment warns that the environment is process-wide.

The locale test switches to test::ScopedEnv. The file-system fixture gains an env_ member and clears the special-folder cache in SetUp and TearDown, since the cache may hold this test's folders. While I'm in the main, EnsureEncodings moves into a global gtest Environment, so fixtures can stop calling it. Tests should pin down that setting one name twice restores the original value and that a variable unset at the start comes back unset.